When a user adds or removes a macro and presses Apply, only the active profile's key matrix is sent to the keyboard. Macros are numbered by their position in the list, so macro keys in the other profiles now point at the wrong macros until those profiles are sent again. Apply should send the matrices of every profile whenever the macro list differs from what the keyboard holds. When the macros are unchanged, it should keep sending only the active profile.

Today Apply in MainWindowModel always passes false as the first argument of ApplyWorkingStore. That argument is probably the all-profiles switch, since the lower send path treats it that way, so only the active profile's matrix goes out. The trouble is that macros are numbered by position. Removing or inserting one shifts the numbers, and every profile's macro keys then refer to different entries. To catch this I need a baseline of the macro list as the keyboard holds it. I'll add a member, sentMacros_, and compare the working macros against it under working_'s lock. The flag I pass is the result of that comparison. I'll update the baseline only when the outcome is Applied, so a refused send still resends everything next time. The baseline also has to be set wherever the keyboard's view becomes known. That means on KeyboardArrival, and in AssignmentsChangedElsewhere when the working file is reread into the store. Otherwise the first Apply after either event compares against a stale list.

I'm doing the same check in SendKeyboardContents as well. It currently widens to all profiles only when more than the active table changed. It should also widen when the macro list changes, since OnlyTableChanged's treatment of macros still needs a look. A test should add a macro used in profile 2 and apply, then check that matrix writes start at profiles 0, 1 and 2. It should then edit a key without touching the macros and expect only profile 0.